When an RTX position is named after a keyword longer than the name limit, such as "12.5_GE_ZEIT_GEBUEHR", the reader truncates the name. The position then finds no keyword provider, and other code looking it up by its full name cannot find it. Such keyword positions should keep their full name and resolve correctly.

Right now the reader cuts every position name to kRtxNameMax characters right after it adds the position. Only after that does it ask GetTemplateEnvironment().FindKeywordProvider for a provider. A keyword longer than that limit never matches. The stored name is also shorter than the one callers use, so the position is lost in both directions.

I'll look up the provider by the full name first. If one exists, the position keeps the untruncated name. If none exists, I truncate as before and try the lookup once more with the cut name. That fallback keeps the old behaviour for ordinary long names and for any keyword registered under its truncated form. Applying the limit only to non-keywords avoids removing the limit everywhere, which could break other code that relies on it.

Other code that compares names against kRtxNameMax should probably be checked. A test should show that a long keyword keeps its full name and gets its provider. It should also show that a long non-keyword is still truncated.